The list mode only prints the human-readable text listing. Scripts that want a program's connections have to scrape that text. The list command should honour `--format`, so json and csv output is possible, as it already is elsewhere, and text stays the default.

Today ListCommand takes its options through setters such as SetAll and SetIpv6. It keeps them as members and prints text in Run. It has no notion of an output format, so the `cl.format` value the command line parses is probably ignored in list mode. I'll add a SetFormat setter and an `OutputFormat format_` member that defaults to `OutputFormat::kText`. That way existing callers and tests keep the current behaviour. Main passes `cl.format` the same way it does for the headless command. For json and csv, Run should hand the rows to ConnectionListFormatter rather than build its own serialiser, so the formats match wherever they are used.

The Run implementation still needs a look for where the branch goes. It must keep the contract that an unreadable table writes only to `err`, returns 1 and leaves `out` empty in every format. The `--all` and `--ipv6` filtering should still apply before formatting. Tests should pin down that text output is unchanged by default. They should check that json and csv both produce the formatter's output for the same rows. They should also check that a read failure emits nothing on `out` whatever the format.